The upgrade state mixes two kinds of data in one flat record. One kind is what an installation folder supplies: settings path and problem, run-mode values, model list, window title, image and hex file names and paths, program and image folders, config subfolder and the model table. The other kind is what a single session or job is doing. Because of this, the installation cannot be held, passed around or reasoned about as one unit. The installation data should live in its own object that the state refers to. Loading, saving, vocoder selection and job counting must keep behaving exactly as before.

Today LoadSettingsFile writes most of what it reads straight onto UpgradeState. That covers settingsPath, settingsProblem, readWriteLog, autoTest, modelList, windowTitle, the four image names, glyphFontFile, programDir, configSubdir, configNumber, modelTablePath, the four chip hex paths and imageDir. The same fields then sit beside values that belong to the running job: updateChip, vocoderIndex, allowUnidentified, selectedImageName, hexFilePath, completedJobs and the view. Nothing in the type says which fields come from the folder and which are per-session. So any code that wants "the installation" has to know the list by heart, the way InstallationFolder::LoadFolder does when it clears a hand-picked set of strings on reload.

I want the installation fields gathered into one object, kept behind a pointer named installation on UpgradeState, with its type in config/Installation.h. I'm keeping a pointer on the state rather than handing the object separately to every function. That way the signatures of LoadSettingsFile, SaveSettings, SelectVocoder and RecordCompletedJob stay as they are, and their many callers need no new argument. The cost is one more indirection at every use. I'm deliberately not moving updateChip, vocoderIndex, allowUnidentified or hexFilePath. They are per-job choices that the folder only seeds. hexFilePath in particular is reassigned by SelectVocoder from one of the installation's hex paths.

The logic must not drift while I move things. AutoTest still defaults to the READWRITELOG value just read, so that read must still come first. An empty configSubdir still falls back to kDefaultConfigSubdir with configNumber 55. modelTablePath is still built from programDir plus the subfolder. Each hex key is still prefixed with programDir, even when it yields nothing. imageDir still equals programDir. The state's hexFilePath still starts as the installation's chipHexPath. The "has no section" message and the return of settingsProblem are unchanged, only reached through the installation.

The pointer brings new edge cases. WriteInt, SaveSettings and RecordCompletedJob all dereference installation. RecordCompletedJob's comment talks about a state that never loaded settings, and it first checks readWriteLog against kRunModeRepeat. So an UpgradeState has to carry a valid installation from construction, or those paths crash where they used to return false. I still need to look at how UpgradeState builds it. SaveSettings and WriteInt take a const UpgradeState&, and reading through the pointer works fine there. The empty-settingsPath guard in SaveSettings and the check in RecordCompletedJob keep their meaning.

Other code has to follow. InstallationFolder's CheckForWindow, LoadFolder's reload clearing and Save all read these fields, and so do the DialogHooks lambdas for the title, image file and model table. The model table itself moves too. Tests and the benchmark that set imageDir, mainImageName, modelList, readWriteLog or hex paths on a bare state need a way to reach the installation being filled. A small accessor taking the state, LoadingInstallation, keeps those call sites short. Other users of these fields across the project probably exist and still need a sweep; the compiler will flag each one.

Tests should pin down that loading a settings file fills the installation object with the same values as before. That includes the AutoTest default, the config-subfolder default and number, hex paths prefixed with the program folder, and the model table path. SelectVocoder should still take the name and hex path from the installation's plain or Selp variants. RecordCompletedJob should count and write UpdateTimes only in repeat mode, and should still report a failed write naming the settings path. The existing StartJob, chip-update and demo-radio tests, rewritten through the accessor, should pass unchanged in what they assert.